The art kit parses every SVG picture when it is built: twelve court figures, the picture backs, and the ace of spades. It then keeps all of them alive for the whole run. A parsed SVG document, together with the outlines its drawing caches, is many times larger than the finished card image. Holding all of them at once leaves the heap that much bigger for as long as the program runs. I want the memory held by parsed art to last only while the card that uses it is being painted. The painted cards must look the same as they do now.

Today the ArtKit constructor loops over the four suits and the faces 11 to 13 to fill the `courts` array. It also fills `backs` for each n from 1 to 12 that has an entry in kBackFiles, and it loads `ace`. The accessors hand out references or raw pointers into those members. So every renderer lives as long as the kit, even though each picture serves exactly one card. The footprint comes from keeping parsed documents and their caches, not from the parsing time.

I'll move the `load` call into the accessors. `court`, `aceOfSpades` and `backMotif` will each return a fresh `std::unique_ptr<QSvgRenderer>`, and the arrays and `ace` leave the class. `backMotif` still returns null when kBackFiles has no entry for n, so the woven patterns drawn in code keep their fallback. I prefer this to some lazy cache inside the kit. A cache would still grow to hold everything by the end, and since each picture is used once, caching buys nothing. The header comment should change from "parsed once" to describe where the art lies, and it should explain why renderers are short-lived.

The callers need updating. paintBackPicture should hold the pointer in the if-condition. paintAce should dereference through `->`. paintCourtFigure should load the figure once, before it chooses between the whole-pixel half image and the clipped direct paint, and pass it to paintHalf by reference. That keeps a single parse per court card. A test should check that rendered cards, courts, the ace of spades, and both motif and woven backs, still match the current output at whole and fractional ratios.